The pause test in PlaybackClockTest (AcrossAPauseTheClockHoldsAndThenGoesOnWithTheSound) assumes the first paused frame still shows the clock from before the pause. Because of that, it skips that frame and checks the held value against 600 ms give or take 20 ms. The test should instead expect every paused frame, the first one included, to show the clock as read once the pause has taken effect. Its tolerance should follow from when the host actually pauses, so that a loaded machine does not make it fail.

Today the test collects the clock only from paused frames whose previous frame was also paused. That encodes the idea that the host reads the clock and then pauses, so the first paused frame carries a stale value. It then expects the first held value to be within 20 ms of 600 either way. I want the first paused frame to count too: every frame flagged paused should show the clock read after the pause took effect. So the loop becomes a plain pass over run.frames that keeps clockMs whenever frame.paused is set. The probe side probably needs checking to be sure the paused flag and the clock read line up that way.

The symmetric ±20 ms window is also wrong in shape. The host pauses in the first frame whose clock has reached 0.6 s, so the held value can never be below 600. It can be at most about one frame period (17 ms) later, plus slack for a late frame; I allow 30 ms for that. The bound becomes one-sided: at least 600 and at most 647. The other checks stay as they are: the test still asserts there was a pause, and that the minimum and maximum of the held values are equal, meaning the clock did not move during the pause.